A statement such as an INSERT, UPDATE or DELETE that runs many times with different parameters is parsed and checked again on every run through the engine. Applications that do bulk loads pay for this each time. It should be possible to prepare such a statement once, run it repeatedly with new parameter values, and get back the number of rows changed each time. This must work for both the in-process engine and the remote engine.

This header declares the local engine's overrides of the engine interface: OpenQuery, Fetch, CloseCursor, then row reads and inserts by key. The interface is gaining two pure virtuals, PrepareStatement and RunPrepared, so this class stops compiling until I declare matching overrides. I put them next to CloseCursor because a prepared statement is held like a cursor and released through it. Reusing the cursor id space avoids a second registry and a second release call. It also means CloseCursor covers statements too, including when a session or database goes away.

In the implementation I refuse script mode, a filter, and any statement that gives rows. RunPrepared has to reject a cursor id that belongs to a real query. Tests should check that a prepared statement runs repeatedly with different parameters and reports the affected count each time. They should also check that a statement giving rows is refused, that parameters not given bind as null, and that CloseCursor releases the statement.